The simulated venue's memory grows without limit during long replays. Every replayed bar adds to the instrument's bar history, and every tick adds to each open tick series. A replay of months of minute bars therefore holds far more bars and ticks than a replay of one day. That makes long paper-trading runs slow and heavy for no gain. The bars and ticks a replay keeps should stay bounded whatever its length. An instrument should keep a fixed number of its newest bars per period. A bar series should hold what its request asked for plus the forming bar. A tick series should hold a bounded window of its newest ticks.

Today each listing keeps its bars per period in a vector. GrowBars pushes every new bar onto it and never drops anything. SetBars and the generator in BarsOf store whatever they are given. Listing ticks are already trimmed to the newest TICK_HISTORY in AppendTicks. Each tick series, though, gets every tick appended with no trimming at all. So a long replay grows both the listing's bars and every live tick series without limit. I'll add a BAR_HISTORY cap next to TICK_HISTORY and switch the per-period store to a deque. Dropping the oldest bar is then a cheap pop_front, not a shift of the whole vector. I'll apply the cap in one helper wherever bars enter the store: generation, SetBars and GrowBars. A later request asking for more than the cap simply gets what is kept.

For tick series I won't trim on every tick. I'll let a series grow to twice the kept count and then erase back down to it, so the cost is amortized. The kept count has to be at least the size of the batch being appended. Otherwise the TicksAdded event would announce ticks the series no longer holds. A bar series should already hold only its requested count plus the forming bar, but that lives in the timed-bars code, so I'll check it there. The header comments on Venue should also state the new bounds.

The test replays BAR_HISTORY + 30 one-minute bars with a 5-bar updating series and a tick series open. It logs periodically so events drain. Afterwards the series should have 6 bars, with the last completed one at T0 + (replayed − 1) min. The tick series should hold between TICK_HISTORY and twice that. A fresh request for twice BAR_HISTORY should return exactly BAR_HISTORY bars, ending with the forming bar at T0 + replayed min.